Test and benchmark code keeps rebuilding by hand the same final change set: new labels in an element space with temporary numbers, plus one double value for each label. The copies drift apart and crowd the tests. The build should live in one shared place that every caller uses.

Today CommitLabels builds its kob::ChangeSet inline. It marks the set final and fills an ElementValues for L"Regions". Each label gets the next temporary number, counting down from -1. A matching IdentifierValues for Identifiers()[1] gets the same number as its tuple and the value as a double. The same loop of temporaries is probably repeated in other tests. The benchmarks likewise each pull a snapshot to read element numbers, so I'm moving that into a shared ElementNumbers too.

I'll put a helper next to Lines in the shared test utilities. It takes the space, the identifier and a vector of label/value pairs. I use a vector rather than the map so a caller controls the order, since the temporary numbers follow the order given. Here I pass the map's range, which keeps the current map order, so numbering stays as it is. A test should check that labels get -1, -2, … and that each value sits on the matching tuple.